The test fixture that builds a scratch data folder deletes only the shipped stage 1 file. Once the game ships more numbered stage files, the test's own single stage no longer ends the game, so winning it can't be checked. Every shipped stage file should be dropped.

Right now writeData links the source data folder into the scratch directory and removes only levels/level1.txt before writing its own stage. The comment on that stage says winning it ends the game, but that holds only while no other numbered stage file sits beside it. The other tests now replay keys against each shipped stage through playKeys with a stage argument, which suggests more than one stage file ships. Any leftover stage would let the game carry on after the test's stage. Naming each file to remove would break again whenever a stage is added.

So I'll scan levels for files whose name starts with "level" and whose extension is ".txt". That match skips the levelTextures directory and its PNGs, which the later symlinks need. I'll collect the paths first and remove them afterwards, so I'm not deleting entries during the directory_iterator walk. The existing tests should still pass with their stage as the only one.